During a data dump over the network link, the station streams data fast enough that a single socket read often exceeds the noise threshold. The client then throws the data away and logs "Ruido". Dumps over TCP should arrive intact, while real line noise outside a dump is still rejected.

Today the TCP client's onReadyRead reads everything available and discards it if the size is over kNoiseBytes (2200). It assumes a read that large can only be noise. That holds in normal operation. During a dump, though, the station sends roughly 5.8 kB/s, so any moment the program is busy lets more than 2200 bytes pile up before the next read. Real dump data then gets dropped as "Ruido". I could raise the constant, but that would weaken noise filtering all the time. I would rather relax the check only while a dump is running.

The shared StationFlags already carries dumpInProgress, so the client takes a const reference to the flags and skips the noise rejection when that flag is set. The constructor gains a parameter, and AppContext passes flags in; I still need to check for any other construction sites. A test should pin down three cases: a read over 2200 bytes is dropped when no dump is in progress, the same read is fed through while dumpInProgress is true, and reads at or below the limit are fed through either way.